Several helpers across the codebase have vague names that are reused for different jobs. In log-file setup, a lambda called "refuse" actually reports the failure and closes every log, and the option parser has a different "refuse". Give each a name that says what it does, with behaviour unchanged.

In createLogFiles a lambda named refuse prints "Error opening file for write:" with the failing path. It then closes both entries in logs, the message log and the monitor log, and returns -1. It runs when openKept fails in the first loop and when truncate fails in the second. Elsewhere a free function named refuse means "print an invalid-value message", so the same word has two unrelated meanings. The lambda's name also hides its side effect of closing every file, including ones that opened fine. I am renaming it to reportAndCloseAll so a reader sees at the call sites that all logs get closed.

I am not splitting the lambda into separate report and close steps. Both call sites need the same sequence, so one name is enough. The lambda is local, so only its two call sites change. Behaviour stays the same, and the existing tests for failing open and failing truncate should still pass: one message, both files closed, return value -1.